A user can now set an audio delay and a subtitle delay. When the audio delay is negative, so the sound plays ahead of the picture, the DVD player reports the wrong position. Current location, rate changes and stepping backwards are worked out from where the sound has got to instead of from the picture on screen. Position on a DVD should follow the picture.

The DVD graph asks the whole pipeline for its position with gst_element_query_position. This happens in PlayForwards before a rate change, in PlayBackwards when the pipeline has settled, and in GetCurrentLocation, which falls back to 0 when no answer comes. A pipeline's position is that of its furthest sink. Once the sound is sent ahead, that sink is the audio sink, so every answer runs ahead of what is shown by the size of the delay. Seeks built from those answers would then jump forward in the film.

The base graph gets a QueryPosition helper. When audioDelay_ is below zero and there is a videoSink_, it asks the video sink first, and it falls back to the pipeline if the sink gives no answer. I call that helper here in place of the direct query, keeping each site's existing handling of a missing answer: position stays -1 in PlayBackwards and becomes 0 in GetCurrentLocation. I don't pick the sink at each call site, because the delay rule then lives in one place.

Duration queries stay as they are. A test should set a negative audio delay, then check that GetCurrentLocation and a rate change give the picture's time. With no video sink, it should get the pipeline's answer.